Nothing checks a `--backup` run when the database is reached through a Firebird server rather than opened directly. I want a test where such a run finishes cleanly and leaves exactly one backup file in the requested folder. The log must record that file's path and size, so a regression in the server path shows up.

The OtherConnections tests drive the program against a database reached through a server. So far they cover things like preview writes and exclusive runs, but not backups. `Preflight::backupMade` now branches on `TDatabaseBackup::WrittenHere(o.Database1)`. When the file is written here, it checks the folder, builds an absolute path and logs the label, path and size. Otherwise it logs the path with " (na serveru)" and no size. The test server probably runs on the same machine, so I expect the local branch. The test should pin that: the log must contain "ZALOHA         | path (size B)" using the real file's path and size, not the server-side wording.

I create a "zalohy" folder under `site` with `QDir().mkpath`, so I need the QDir include. Then I run only `--backup=folder` and require a finished run with exit code 0, printing stderr on failure. Finding the file reuses the listing the Options tests already repeat. That listing now lives in a shared `OnlyBackupIn`, which returns an empty string unless exactly one KVT-*.fbk is present. The QFileInfo of that result therefore fails `exists()` both when no file was made and when several were, and the log check compares against `filePath()` and `size()` of that same file.